Opening a library browser on a large database is slow because the tree builds a node for every manufacturer, type and model before anything is shown, even though a user usually opens only one or two groups. The browser should show the top-level groups at once, each with its expand arrow. The nodes below a group should be made only when the user first opens it. Adding, finding and collecting models must still work on groups nobody has opened. Making a group's nodes on opening should not count as a change to the tree the browser filled.

Today `Filler` makes the whole tree in one pass. For every entry it walks the arrangement's path, looks each group up in `groups_` by parent and name bytes, creates any missing group with `NewNode`, and queues new tops in `newTops_` to add at the end. Model leaves are also made for every entry, and in the two-level arrangement they are sorted per parent and placed at the end. The cost of a fill is therefore proportional to every node in the library, whether or not anyone opens it.

I want the fill to stop at the first level. A top node should hold the entries that belong below it and turn them into nodes the first time it is unfolded. I will make it a `TextNode` subclass with its own item type, `QTreeWidgetItem::UserType + 1`. Any `QTreeWidgetItem` can then be checked cheaply by `type()`, with no lookup table. It carries the arrangement, the pending entries and a `folded` flag. It sets `ShowIndicator` so the arrow appears while it has no children, and switches to `DontShowIndicatorWhenChildless` once unfolded. A custom model with `fetchMore` would fit Qt's lazy-loading pattern more closely, but the code is built on `QTreeWidget`. Rewriting it for that is far more change than this needs.

To make the nodes below a top I would rather reuse `Filler` than write a second builder, because it already handles the look-ups, the case matching and the two-level model sorting. I will give it a second constructor that takes the folded node as its root, starts the path at level 1, and treats the root as the parent whose new children are gathered and attached in `Finish`. That is `addChildren` on the root, where a fill of the whole tree uses `addTopLevelItems`. The subtree then joins in one insertion, not row by row. In the whole-tree mode, a new level-0 group is made folded. When `Add` reaches a folded group it moves the entry into that group and returns.

There are several edge cases. `Add` on an existing tree must find the groups that entries need, so the whole-tree constructor unfolds every top before remembering it. Otherwise new entries would land in a top whose old entries have not yet become nodes. `Find` has to unfold each node on its path before looking for the next name. `ModelsUnder` has to unfold before walking children. Unfolding twice must be a no-op, and unfolding a node that is not a folded top must do nothing. The entries are moved out with `std::exchange` before filling, so that re-entry sees an empty, unfolded group.

Elsewhere, the browser needs to call `Unfold` on `itemExpanded`. It also resets `treeNames_` on `rowsInserted`, and an unfolding would wrongly trigger that. So the node exposes an `unfolding` flag, set by a `QScopedValueRollback` around the fill. I will add an `Unfolding` query for the watcher to skip insertions under a group that is making its own nodes. Tests that reach into children, such as the tree `Shape` helper and the IR browser test, must unfold first. A benchmark for opening a group would show what the deferred cost is.

A test should pin down several points. After a fill, tops have zero children yet the model reports that they have children, in both arrangements. A fill inserts rows only at the top level. Unfolding a top twice yields exactly one insertion, seen as unfolding while it happens and not afterwards, and produces the expected children. Unfolding a deeper node inserts nothing. `Find` through a still-folded top unfolds it and finds the model.